On a Japanese system, the number boxes in the ticket check windows (Mini, Loto6 and Loto7) accept input through the IME. The same goes for the history list, appearance, search and prediction windows. A user who has kana or kanji input turned on types full-width or converted text into fields that should hold numbers only. Those boxes should come up with the input method off, so digits go in directly.

Today the check window's build_design creates the draw box (Text1) and the grid of two-character boxes inside Frame1 with a max length, colours and alignment. It never touches the input method, so each TextBox keeps whatever IME state the system has. The boxes hold draw numbers and lotto numbers, so conversion only gets in the way.

Several of the other layout choices in this window already live in CheckLayout, one entry per game in kLayouts. I'm adding the IME setting there too rather than hard-coding a call in build_design. That keeps it with max length and tab order, and a game could differ later, even though all three are on for now. The field has no default member initializer, so an initializer that left it out would get false; each of the three designated initializers sets it. The sibling layouts (list, appearance, search, prediction) get the same field, and each builder calls set_input_method_off on its boxes. A test should check that the draw box and every Frame1 box in all three games report the input method off.